The correction-filter reference test builds its unit impulse by hand: it allocates a zero buffer and then overwrites the first frame. Other tests use the shared helpers to compose signals. This test should build its impulse the same declarative way so it reads consistently and the impulse can be immutable.

Right now the test in Reference.CorrectionFilterFollowsTheRules makes a mutable Frames of 32768 zero frames and then assigns Frame(1.0, 1.0) to index 0. That works, but it is the only spot that writes a signal imperatively. The test helpers already offer tk::concat and tk::silence, so the impulse can be written as one unit frame followed by tk::silence(32767) and held in a const Frames. I keep the total length at 32768 so the impulse response fed to tk::run, and the h vector taken from its left channel, keep the same length and resolution for the probe frequencies.

The edge cases are small. The silence count must be 32767, not 32768, or the buffer grows by one sample. tk::silence probably returns zero frames on both channels, and tk::concat probably accepts a braced list of Frames. Both still need a quick check. Nothing else in the test changes, and the existing assertions on the response at each probe frequency stay exactly as they are.